When the USB device sends many long frames in a row with no empty report between them, the USB report assembler keeps every frame queued, so its state can grow without limit. The total held for waiting frames needs a bound, like the CComm1 backlog already has. When it overflows, the newest frames are the ones kept, so the next empty report still delivers a whole, recent LCD frame.

The CComm1 assembler already caps its backlog and keeps the newest frames, one per event. The USB assembler probably collects finished frames and holds them until an empty report arrives, and nothing limits that queue. A run of long frames with no empty report therefore grows the state. I want a limit on the total of waiting frames, exposed as a public constant UsbReportAssembler::kWaitingLimit, with the oldest frames dropped first. Frames are dropped whole and never truncated, so whatever is handed on stays a complete frame, type digit and CR LF included. Dropping by frame count alone would not bound bytes when frames are long, so the limit is in bytes. The exact accounting still needs a look: the test assumes each waiting frame costs about 2 × 3004 bytes, probably because it is held both as raw bytes and as hex.

The test sends 40 frames of 3000 payload digits, each tagged by its second hex digit. After every frame, stateBytes() must stay under kStateLimit. A single empty report must then deliver exactly one frame of 3004 characters. That frame's tag must match frame 40 − kept, where kept is kWaitingLimit / (2 × 3004). This pins both the oldest-first dropping and the idea that the first frame delivered is the oldest one still kept. It also asserts that kept is at least 1, so one long frame always fits.